The catalogue-depth fuzz target runs the catalogue parsers but never reaches the record-format and record-image code. The format descriptor parser, the slack-byte checks, field sizing, record expansion and applying differences are not fuzzed at all. I want the same fuzz input to drive that code as well, so that malformed formats and damaged stored records get found under the fuzzer.

Today the fuzz entry point builds its inputs from the bytes and hands them to the catalogue parsers, such as ParseIndex and ParseRelationConstraint, through RecordStream. Nothing reaches ods::ParseFormatDescriptor or RecordImage, so that code gets no coverage. The seed writer is gaining a typed table and a table with a version history, so the corpus will probably hold format records and difference-stored rows that are worth driving.

I'll reuse the same bytes rather than add a new target. If ParseFormatDescriptor accepts them, I wrap the fields in a RecordFormat with a fixed relation 128 and number 1. Then I run the SlackCheck path and the free FindStraySlackByte over the same bytes, call Stored and characterSet on every field, and call RecordLength on the format. Separately, I split the input in half. I expand the first half into a RecordImage with a 4096 limit, append the second half, and read a field at offset 8 length 16. A second image is expanded with 512 and then gets ApplyDifferences on the second half with 300. The odd limits are there to hit the truncation and overflow edges: a difference run longer than the target, an empty half, a field read past the end. The fuzzer should pin down that none of these read out of bounds or assert.